Three test-support helpers named `changed` (the PostgreSQL snapshot one, the GDAL layer-content one and the QGIS one) each hand-code the same "drop these columns, then rename those" adjustment of expected data. Copies like this drift apart. We want one shared definition so every backend's expectations are derived the same way.

Today `changed(Snapshot, dropped, renamed)` erases each dropped name from `s.columns` and from every row in `s.rows`. Then, for each (from, to) pair, it copies the column entry and each row's value under `to` and erases `from`. The `.at(from)` calls throw if a rename source is missing, so renaming a column that was also dropped fails loudly rather than silently. The GDAL `LayerContent` helper repeats this loop with only the names changed. The QGIS helper repeats it too, with `Rename` structs and an alias tweak folded in. I'll move the loop into a shared `deleteAndRename` in a new `Renamed.h`, in namespace `gistest`. It will be templated over the column map, the row container and the rename element type, so that pairs and `Rename` both work.

QGIS keeps its alias step, but it runs afterwards on `content.fields.at(r.to)`. That step relies on the helper preserving the same order, deletions first and then renames, and on the helper keeping the `.at` strictness. Each caller includes the header. The existing tests that compare against `changed` output should keep passing unchanged. A small direct test should pin the ordering and the throw on a missing source.